The interpreter run object keeps all of its working state as one flat set of members. Per-line text such as the next line and the raw line, per-block counters such as the feed value, block number and element count at block start, and the drawing state (current and previous point, radii, rounding and chamfer values) all sit side by side. From a given field, it is hard to tell how long it should live or when it should be reset. I want that state grouped by lifetime, with no change in what any program produces, so that later work on the construction words is less error-prone.

Right now `InterpretRun` reads and writes fields like `CurrentPoint`, `PreviousPoint`, `PointRadius`, `PreviousPointRadius`, `RoundValue`, `ModalRoundValue` and `ChamferValue` directly. Those same handlers also touch `BlockStartCount`, `FeedValue` and `NextLineText`, which all live on the run object too. Nothing in a name says whether a field belongs to the pen's position and shape settings, to the current block, or only to the line being read. `RoundCorner` and `ChamferCorner` compare `Geom.ElementCount()` against `BlockStartCount`. `HandleConstructionWords` resets `PointRadius` and `PreviousPointRadius` to 0 when a `B` word arrives without a fully set current point. Both are lifetime decisions that are easy to get wrong while everything is flat.

My plan is to split the state into three members named for what they hold. `Pen` carries the points, radii, rounding and chamfer values. `Block` carries `FeedValue`, `BlockStartCount` and `BlockNumber`. `ThisLine` carries `NextLineText` and `RawLine`. One alternative is to keep the flat fields and just add comments about their lifetimes, but comments do not let me reset a whole group at once. The other is to pass the state into each handler as arguments. That would widen every signature, including `AngleRadiusLineArc` and `RadiusAngleArcLine`, for no real gain. Grouped members keep the handlers' signatures as they are, and each access gets a prefix that states its lifetime.

Each use in this file gets requalified and nothing else. That covers the `LL`, `LC` and `CC` intersections, the `angled` lambda, the `X`/`V` and `Y`/`W` coordinates, the incremental `IX`/`IY`/`L` words, `B`, `R`, `AR`, `RA` and the `A` word that reads the next line's text. It also covers the two arc helpers, `RoundCorner` and `ChamferCorner`. `PlaceCorner` is a free function that takes the run by reference, so there it becomes `run.Block.FeedValue`. The `angled` lambda captures by reference through `this`, so it reaches `Pen` without any change to its capture. Some lines get longer, such as the `PreviousPoint.X != x` tests and the `OffsetLinesIntersect` call in the `A` word, and I rewrap them to fit the line width. The logic must stay exactly the same: same comparisons, same `Same` and `SteepLimit` limits, same order of assignments.

Other files need the same rename. That includes the class declaration and wherever these fields are probably initialised or cleared per line and per block, which still needs a look. The comment above `HandleEngraving` mentions `RawLine` and `BlockNumber` by name, and I update it to `ThisLine.RawLine` and `Block.BlockNumber` so it stays accurate. Once the fields are gone, any access I miss fails to compile, so the compiler catches the whole set.

A few edge cases need a close eye. In `RA`, the copy from `ModalRoundValue` into `RoundValue` has to stay within `Pen`. After `AR` and `RA`, `RoundValue` must still be reset to `NoValue` whether or not the arc succeeded. `RoundCorner` must keep returning early when fewer than two elements have been added since the block began, so it must read the block's count and not some per-line copy. I also must not move `PointRadius` or `RoundValue` into the per-line group by mistake. They carry over between lines, and a per-line reset would quietly drop roundings.

The tests should show the output geometry is unchanged. A good set runs programs that use angled `X` and `Y` words, incremental words with angles, `B` with and without a current point, `AR` and `RA` with a preceding `RD`, a corner round and a chamfer across two lines, and an `A` word that takes its target from the next line. It checks that elements, feeds and end points are identical to before. One case should start a new block and confirm that no rounding reaches back across the block boundary.